The user's language is not read from the environment the way the system locale reads it, and tests fake it through an injectable language source instead of the real environment. The language should follow LC_ALL, LC_MESSAGES, LANG and LANGUAGE at each call. The startup-text tests must still build cleanly and keep setting their variables.

Today the startup-text tests bring in `plat::testsupport::ScopedEnv` with a using-declaration inside the anonymous namespace. They then use the short name to set `QEL_COM7` and `QEL_PROGRAM_DIR` around `startup::connectionFailureText` and `startup::emulatorInProgramFolder`. The language tests elsewhere are moving from a test hook (`setUserDefaultLangIdSource`) to real environment variables. The test-support header gains a `ScopedUserLanguage` helper built from two `ScopedEnv` members. So more of these helpers will be pulled into each test file, and the short name `ScopedEnv` is probably about to clash or become ambiguous here. I still need to check which headers this file includes.

Rather than renaming anything in the shared support code, I drop the using-declaration and spell out `plat::testsupport::ScopedEnv` at the two places that use it. That keeps the file independent of whatever else the support header or other includes bring in, and it changes no behaviour. The variables, their values and the scoping stay exactly as they are. The existing assertions on the connection failure text and the program-folder check remain the test. No new test is needed for this file, only a clean build and the same results under both parameter values.